The diagram's layout is a mutable object that several places fill in piece by piece. The renderer writes into a geometry passed to it by reference. Its own frame copies the vertices and recomputes the lower apex of a diamond. Tests copy fields over by hand to compare the two. The result is easy to misuse and can drift apart.

I want the layout for a picture to be a plain value, computed from the settings, the document's stored subtriangle corners and the picture size, so that the renderer, the mouse handling and the tests all read the same numbers.

Today `DiagramGeometry` holds everything at once. It has the side (twice, as `side` and `width`), the margins, a `uint8_t` diamond flag and the size factor. It also has the stored `clipCorners`, the corner pixels, the clip bounds and a set of fit offsets and fitted sizes. The header comment says only `clipCorners` is persistent and the rest is recomputed by `layout()` before every drawing. Nothing enforces that. `fitClipToWindow` and `updateClipBounds` mutate the same object in a fixed order. The renderer receives the geometry as a non-const reference and builds a separate `DiagramFrame`, then calls `placeVertices` and `copyClip` to sync them. The lower apex of a diamond exists only on the frame side. `DiagramPlacement` is public, and the geometry, its fit to the window and the renderer all take the size and place from it.

The root cause is that a per-drawing result is modelled as long-lived state, with the one truly stored piece mixed in. I am splitting it. `ClipCorners` becomes its own type with a namespace-level `kDefaultClipCorners`. The layout becomes a value type, `DiagramLayout`, holding the vertices, the lower apex, width, height, a `bool` diamond and the corner pixels as drawn. A free function `layoutDiagram(settings, clipCorners, width, height)` produces it. When "Adjust to window" is on, the stored vertices describe the enlarged whole triangle, so there is no separate set of fit fields to keep in step. `weightsToPixel`, `cornerMoveKeepsConvex` and a const `clipCornersFromPixels` stay on the layout. The placement and the fit move into the implementation, where the fit returns a scaled placement instead of patching fields.

I could have kept `DiagramGeometry` and merely made the renderer take it by const reference. That would still leave the half-filled states and the duplicated vertex code in the frame. I could also move the stored corners into the layout. But then "what the document stores" and "what was drawn" would blur again. So the corners stay outside, and the renderer takes a `const ClipCorners &` and builds its frame from `layoutDiagram`. For the image window I keep `DiagramGeometry` for now as a thin subclass: the stored corners plus `pixelsToClipCorners`, and a `kDefaultClipCorners` alias for existing callers. It can go once the window keeps the layout of its own drawing.

Edge cases. The lower apex is set only for a diamond, so a triangle leaves `lowerX`/`lowerY` at 0. The image height still only affects the place, not the size. The box of the corners becomes a free `clipBounds` returning `ClipBox`, whose maxima start at 0. So a box wholly left of or above the picture reaches to its origin, which matches how the bounds behave in the fit. The fit must not produce garbage from a damaged file. If the quadrilateral has no width or height, or the corners are not numbers, the placement and corners stay unfitted, so the layout the window keeps is made of numbers.

Other places have to follow. The renderer's constructor no longer calls `layoutFrame`, `placeVertices` or `copyClip`. Its frame is constructed from the layout and the winding, and `squareClip` in tests sets `clipPixels` directly. The frame's `clipX`/`clipY` arrays probably become `clipPixels` too, which still needs checking. Callers that used `side`, `marginLeft`, `marginTop` or `sizeFactor` switch to `width`, `leftX` and `apexY`. I still need to look at the image window's mouse code for uses of the fit fields.

Tests should pin down that the numbers do not move. On 800×600 the triangle gives width 444.44, height 384.90, `leftX` 118.52 and `apexY` 71.70, with `lowerY` 0. The diamond gives width 285.71, `leftX` 171.43, `apexY` 70.51, `lowerX` equal to `apexX` and `lowerY` 565.38. The fit's degenerate cases should keep finite values.